Search and replace across the catalogue can report success even when another program has deleted one of the matched records in the meantime. That update then writes nothing, and the user is never told. Whenever a record has disappeared, the whole replacement should fail with a clear German message, and nothing should be replaced.

Today `ersetzen` gathers its `aenderungen` and then writes each one inside a transaction, using `executeBound` with the stored rowid. It gives up only when the return value is negative, and in that case returning early leaves the transaction uncommitted, so nothing stays. A row that another program deleted after we read it gives back zero affected rows. That is not an error, so the loop goes on and commits a partial result as if it were complete.

I will keep the affected-row count and treat zero as its own failure. I fill `e.fehler` with `jet::errors::kRecordDeleted` and a German message saying that nothing was replaced, then return before the commit, on the same path the error case uses. Failing the whole run fits the existing "nothing of it stays" guarantee better than skipping the lost row. A test should delete one matched row from a second connection partway through and then check that the error number comes back and no row has changed.